The rectified 3×3 stride-2 pooling, which writes positive and negated maxima as interleaved output, only handles planar input tensors today. Layers that already produce interleaved output cannot feed it directly and would need a layout conversion first. The pooling should also accept interleaved input, with exactly the same results as for planar input. Its tests should check both layouts against the plain definition, so the faster path can be trusted in the detection network.

Today max_pool_layer_3x3_s2_with_CReLU rejects odd widths or heights. It derives the valid region from in.valid and fills a 2D-deep interleaved output (layout 1) row by row using the planar row helper. The windows are cut at the top and left edges, so an output column's window covers input columns 2ox−1 to 2ox+1, with column −1 standing in as column 0. The existing test builds every input with layout 0, so only the planar path is checked. I want an interleaved path with the same semantics. Per output row, it takes the column-wise max and min over the window's input rows, across all width×depth values at once. It then combines three adjacent columns, four channels at a time. A leading padded column copies column 0, which keeps the edge rule identical to the planar form. The declaration comment should say that both layouts are accepted. The layout-1 instantiations of layer_on_tensor<7,4> and convolve_byZ_byline<5,2,48> are needed so the upstream layers can produce interleaved tensors.

The test should compare against the brute-force definition for both layouts and report the layout when a check fails. Depths 7 and 1 exercise the scalar channel tail and the scalar tail of the row pass. Depth 64 with width 10 keeps the vector path busy. Width and height of 2 cover the smallest window, where the top-row clamp and the column −1 copy both apply. Exact equality is right here because only max, min and negation are involved.